The syslog forwarding in LMCIHelper has coverage only for which record fields are forwarded. Nothing checks which prefix is put in front of a record for each data set, or that records go out only over a working connection. The prefix should follow the exact data-set name, and other names should leave it alone. Sending should fail before initialisation, after a rejected protocol, after a failed connect and after close. Re-initialising should move to the new receiver, and the TLS entry points should report "not supported". Without tests, regressions here would go unnoticed.

The existing syslog tests stop at AllowFieldForSyslog, which checks that only the data-set columns are forwarded and that near-miss spellings such as "Eventid" are rejected. The other half of the helper's public behaviour has no direct test. That half is setPropertiesForSysLog choosing syslogPrefix, and initialize, sendDataToSysLog and closeConnection moving currentDoc to a receiver. I want tests that pin both parts before anyone touches that code again. I am also regrouping the sysLogFields table in the other file into even rows, but that is layout only: the same 21 names in the same order.

For the prefix I plan a table-driven test. Each case holds a data-set name, a starting prefix and the expected prefix. The alert, GUI audit and event viewer data sets should give "Alerts: ", "AuditTrail: " and "Events: ". Two edge cases matter more than the happy paths. A name that matches none, like a log file path, should leave whatever prefix was already set. That is why each case sets syslogPrefix before the call instead of relying on a fresh helper. The lowercased alert name should also leave the prefix empty, so matching is exact and case-sensitive, in line with the field-name test. One helper is reused across all cases, which is fine because every case sets its own starting state.

The sending test follows the connection's lifecycle on one helper. With syslog allowed and an event record in currentDoc, a send before any initialize must fail. Protocol 3 on the TLS port must return kLMNotSupported and log "syslog protocol [3] is not supported" under LMCIHelper::initialize. I check that through EvLogCapture, and I check that a send afterwards still fails. The TLS members (sendDataToSysLogTLS, initializeTLS, LoadCACertificatePath, LoadKqLMSSLHelperDLL, closeConnectionTLS) should all return kLMNotSupported. Looping over member pointers keeps that compact. A TCP initialize to a free loopback port with no listener should fail, and the send after it must fail too. This pins down that a failed connect leaves no half-open sender behind.

Then come the positive paths. Against a UdpReceiver, I parse the datagram as RFC 5424 and compare the message body to "Events: " plus the record. That shows both the prefix and the unchanged record reach the wire. Re-initialising to a TcpReceiver must move delivery there. The frame carries the same body, and the UDP receiver gets nothing within a short wait, so the old sender is really dropped rather than kept alongside. I use the LMSyslogSender protocol constants rather than bare numbers, except for the deliberately unsupported 3.

Finally, closeConnection should return 0, a later send should fail, and a second close should also return 0, so closing is idempotent. If any of these expectations does not match the current implementation, the test will show it. I would fix the helper rather than loosen the test, though I still need to confirm each case against the implementation as I go.